When a compiled scenario puts a wrong value into a train cell, there is no way to tell which record or step wrote it. Every place that changes a cell or scenario row should record which kind of data it touched and who wrote it. Then overlapping writes can be traced and diagnosed. The range/mountain pass is one such place.

Right now memo_montagna gets each cell through cella and writes Byte3 with the low byte of tipo. When the range flag is set, it also turns every fourth cell into kRangeMarker if that cell is empty, and nothing records that the write happened. Elsewhere, writes are starting to go through scrivi_cella with a CellLayer, and sometimes an owner. So this loop has to do the same, or range writes will be invisible to the tracking. Byte3 belongs to the Range layer, so I get the cell through scrivi_cella with CellLayer::Range.

Changing Kind is a different matter, because that is the object slot that stops, signals and speed boards share. So only when the marker really goes in do I also register an Object write for that cell. I keep the existing check that the cell is empty, and I keep the n % 4 count unchanged. I don't register an Object write for cells that keep their Kind; that would falsely claim ownership.

A test should check that every cell in the range is tagged with the Range layer. It should also check that only the marker cells carry an Object write, and that a cell already holding an object gets no such write.